A replay worker holds its claim on a run only through a fixed lease, which is set to five minutes so that long replays can finish. When a worker dies, its run stays stuck until that lease runs out. Instead, a claim should stay held only while its replay is actually running. That way a dead worker's run goes back to the queue much sooner. I also want a count of completed verifications and how long each one took.

Right now RunWorker takes a claim from the pool and replays it through VerifyRecording. Nothing refreshes the claim in the meantime. The only thing protecting a slow replay is WorkerSettings::leaseMs at 300000, documented as "a claim not finished by then goes back to the queue". That long value is what lets a crashed worker strand its run for minutes. I am dropping the lease to 30000 and making its meaning "not renewed by then". To support that, RunWorker takes a Heartbeat that renews held claims. The worker calls heartbeat.Hold(*claim) right after claiming. A small RAII holder then calls heartbeat.Let(id) when the iteration's scope ends. That covers every exit path: the early rejection when attempts exceed maxAttempts, a verdict, an exception in VerifyRecording followed by the pause, and a stop. Any release that has to be remembered by hand would be easy to miss on one of those branches.

For metrics, I time VerifyRecording with steady_clock and call CountVerification only when it returns a verdict, so aborted or failed replays do not skew the durations. The header has to include the heartbeat header, and every caller of RunWorker must now pass a Heartbeat; the serve and work entry points still need a look. Tests should check that a claim is renewed past the 30-second lease during a long replay, that it is released once the worker moves on, and that a worker killed mid-replay gives its run back after the lease expires.